The central object and its settings struct carry names that no longer say what they are. `whalePath` is the object that holds one working session: the loaded data set, the playback cursor, the section state and the request dispatcher `Update`. `GUIstruct` is plain settings data for that session, with record, track, dive selection and view groups, and is not GUI code. Anyone reading the tests, fuzzers or the dispatcher gets misled by these names. I want both types, and the headers that declare them, renamed to match their roles, with no change in behaviour.

Today every test that drives the program starts the same way. It makes a `GUIstruct`, then a `whalePath` that takes a pointer to it. This test file does it in the `FlowNoiseTest` fixture members and in the round-trip `cases` table, whose function pointer and lambdas take a `whalePath&`. The `saved track` case builds a second `whalePath saver`. The loop body and `LogsAreNotCreatedWithoutSound` both build `gui2` and a second path object. The file includes `GUIstruct.h` and `whalePath.h` to get those types.

Neither name fits what the type holds. `GUIstruct` is a struct of settings groups (`record`, `track`, `selection` and a view group). It is passed into `Track` as `&gui_.record` and `&gui_.track`, so it is the session's configuration, not an interface. `whalePath` owns the data set, playback and section state and runs `Update`, so it is a session. The misleading names also leak into comments, such as "what the next whalePath::Update performs" and "Slider input types of whalePath::handleSlider".

I plan a pure rename: `GUIstruct` becomes `SessionSettings` in `SessionSettings.h`, and `whalePath` becomes `Session` in `Session.h`. I could add typedefs or forwarding headers with the old names to keep the change small. I'd rather not, because a dual vocabulary is exactly what I want to get rid of, and the compiler will find every use anyway. I'll keep the member and variable names (`gui_`, `wp_`, `gui2`, `wp2`, `back`, `saver`) and globals like `gWhalePath` and `guiStruct` as they are. Renaming those would touch far more lines with no change in meaning, and can be a later step.

Beyond this file, the headers themselves move. So do method definitions such as `Session::Optimize`, the `RequestOps` callback signatures that take the session by reference, the fuzz entry points that get it from `centralObject()`, the GL and input test setup that does `new SessionSettings` and `new Session(guiStruct)`, and comments that name `Update` or `handleSlider`. `centralObject()` has to return the renamed type. Its declaration, and anything else that forward-declares `class whalePath` or `struct GUIstruct`, still needs a look. A stale forward declaration would compile as a distinct, incomplete type and fail in confusing ways. Build scripts that list the old header or source file names will need updating too. I'll also grep for the old names in strings and docs.

No new test is needed, since behaviour must not change. The existing suites are the check. `EveryFileTheProgramWritesReadsBack` must still produce byte-identical files on rewrite. The dispatcher order test must record the same call sequence through the renamed `RequestOps` signatures. The log test must still find no log without sound and a log with it. If all of these pass and no old identifier remains outside intentional variable names, the rename is complete.